The quick search box on the film page queries the catalogue again on every keystroke, and it fills the whole result grid at once. On a large catalogue, typing feels sluggish. It also searches texts the user has already typed past, and a partial word can briefly show a wrong result list. Searching should keep up with typing. It should only search the text the user has stopped on, and pressing Enter right after typing must act on that text rather than on an older answer. The results must stay exactly what the engine's own search statement returns, including after films or people are added, renamed, renumbered or deleted.

Today the popup connects the box's textChanged straight to a search that runs SearchFilms or SearchPeople against the database. The grid is a QTableWidget that builds an item for every cell and then sizes its columns to contents. Every keystroke therefore costs a full engine query plus building every row. "xyz" on its way to "教父" is searched three times for nothing. The cost lies in two places: the engine query with upper(...) like on several columns, which cannot use an index, and the eager grid.

The fix I have in mind has three parts. The first is an in-memory index of the searchable texts, built on a separate attachment in a background thread so the window's own attachment stays free. The second is a model-backed grid with fixed row heights and column fitting limited to the rows in sight. The third is a short pause timer, so that only the latest text is searched. While the index is not ready, or if building it fails, the engine keeps answering, so the index must be optional everywhere. That is why TQuickSearch and SearchFilms take an index pointer that may be null. I prefer this to adding database indexes or rewriting the SQL. Case-insensitive substring search over pym, titles, IMDB and Douban IDs does not map onto ordinary indexes, and the engine's notion of upper() and like, with its treatment of % and _, is the reference behaviour. The risk is that the index disagrees with the engine. Avoiding that is the main job of the tests.

The tests therefore take the film page's exact statement, with the pattern bound as cast(:S as varchar(4000)) in place of its literal, as the oracle. They then compare it with the index and with the paged engine path, for both films and people. I want a generated catalogue of 2,000 films whose SORTNO order differs from their IDs, with zero to two copies each, so one film yields several rows. Titles mix apostrophes, dots, accented letters in both cases (Amélie/AMÉLIE, ünder), Chinese, literal % and _, empty strings and NULLs, plus 300 people. The search texts cover like-wildcards in the typed text, padded spaces, case variants, pinyin initials, IMDB fragments and nothing-found cases. Paging in small screens of 7 films and 5 people makes the copies of one film straddle page boundaries. I also assert that some texts really match, so a mutual empty answer cannot pass for agreement.

The index has to follow saves. It seems best to have triggers on FILM and DICT_PERSON write to a log table that refresh reads. One test inserts, renames and re-sorts a film, adds and deletes copies, renumbers every SORTNO at once, and deletes rows, doing the same for people. After each step it checks agreement. Copies are read with the film's rows, so collection changes should show up even without a log entry. Catalogues made before the log existed must receive the table, sequence and two triggers through AddMissingExtraIndexes, in that order. The log must be emptied on the next start, and a second call must add nothing.

For the popup, I type "xyz" and then replace it with "教父" before the pause expires. The searched signal should fire exactly once, with "教父". The grid, now a QTableView found by the same object name, shows three rows (film 1's two copies, then film 5) across eight columns, with the header "中文名". Down, Down, Down and then Return chooses film 5, clears the box and hides the grid. Typing "bwbj" and pressing Return at once must choose film 2, which means Enter flushes the pending search. No prompt may be shown.

Other code must change to match. The main-window tests now find a QTableView, wait with QTRY_VERIFY for the pause, and call finishStart, probably to let the index build start. This test needs a real widget event loop, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN.